The command help table has entries for "scale" and "tiles", but the mapping editor's console does not register either command. The help test tolerates that mismatch through a stopgap allowance. Both commands should be available in the mapping editor's console so the help table and the registered commands agree exactly.

The help test now checks two things: every registered command has a help entry, and every table entry is either registered or named in kComingCommands, which holds "scale" and "tiles". That allowance was only meant to cover commands the table documents before the mapping editor registers them. Once MappingEditor::registerCommands registers "scale" (through scaleCommand) and "tiles" (through tilesCommand, which takes the view), the exception has no purpose. Keeping it would let a stale help entry pass without notice.

So I am removing kComingCommands and making the test require that each table entry appears in the registered names. I am keeping the failure message "is not a command". The reverse check, that every registered name has help, stays as it is. Registration needs the window_commands header included in the mapping editor. The sorted-table check is unchanged. After this, adding a help entry without registering its command, or registering a command without help, fails the test right away.